When the same project is saved twice at once, for example from two windows or two runs, the save that renames its file into place first can end up deleting the file that the later save has just put there. The project is then lost, or left missing, and that first save still reports an error. The outcome should match two saves made one after the other: the later version stays under the project's name, nothing else is left in the folder, and both saves report success. A test should recreate this overlap exactly, instead of hoping the timing happens to line up.

Today `PartialFile::publishOver` renames its staged file over the target and then checks whether the target name still refers to the file it holds. If `fstat` on `fd_` succeeds and the target is missing or is a different file, it treats this as a swap made between its look and the rename. In that case it unlinks whatever non-folder now has the target name and returns `ESTALE`. That reasoning does not hold when a second save of the same project renames its own file over ours in that short window. The "something else" is then a real, newer save, and we delete it and also report failure.

The two cases can be told apart by our own file. When a later rename replaces ours, our inode has no name left, so `held.st_nlink` is zero. When a swap moves our file elsewhere, it still has a link. So I will only fail with `ESTALE` when `st_nlink > 0` and the target is missing or is another file. I am also dropping the unlink altogether. In both cases the thing under the target is not ours to remove, whether it is another writer's file or whatever a swap put under the hidden name. A run that only loses the race now goes on to `syncFolder` and closes as usual.

A test needs to pause the first save exactly after its rename and before it looks at the target. To do that I am adding a test helper, `HeldProcess`, built on seccomp user notification and only available on x86-64. It holds the rename and stat-family calls of the child, and the test skips where the helper cannot start. The test saves once beforehand so that the user's secret already exists and the held run's rename is the project's. It then starts a second save at the first held stat after the rename. It checks that the file reads "second", that only `Show.qmproj` remains in the folder, and that both processes exit with 0.